The serial side of the instrument link still carries names that say nothing about their role: the port member, the periodic link-check timer, its tick handler and the receive handler all have opaque, control-style names. Anyone reading the link code, the command-line session that hunts for the instrument, the benchmark rig or the window tests has to learn what each name means before following the logic. I want these members and handlers renamed to plain descriptive names, with everything that refers to them following along, and no change at all in how ports are opened, searched or read.

Today InstrumentLink owns a TMSComm member called MSComm1 and a QTimer called DefSetComm_Timer. The constructor sets the timer to 500 ms and connects its timeout to DefSetComm_TimerTimer, which only calls PortSearchTick. The port's OnComm goes to MSComm1Comm, which reads what is waiting, restarts the idle timer when an exchange is still being answered, and dispatches once InBufferCount is zero. None of these names say "serial port", "link check" or "receive handler". The code explains them in comments instead, such as "The receive handler, bound to MSComm1's OnComm".

I'll rename the member to serial, the timer to linkCheckTimer, the tick slot to linkCheckTick and the receive handler to onSerialReceive. The wrappers that already have readable names stay as they are: stopPortSearch, startPortSearch, portSearchRunning, portOpen, PortSearchTick and ScanPorts. So do the TMSComm type and its own API (PortOpen, setPortOpen, CommPort, setCommPort, Input, InBufferCount, Settings, lastOpenFailure). Renaming those would spread the change into the serial class and its users for no gain here. I could hide the member behind accessors instead of renaming it, but the session code and the tests reach into the port directly to set the port number and open it, so a plain public rename is the smallest honest step.

Member order matters. The header comment says m_catalog comes first because the port member is built on it, and the constructor's initializer list passes *m_catalog into it. The renamed member stays declared after m_catalog, and I'll update that comment so it names serial. The timer connection, the OnComm and portLost connections, and the destructor's stop all move to the new names. The same goes for every stop and start of the timer in beginExchange, resumePortSearch and cbxNumPortDropDown.

Several other places refer to these names and must change in the same step, or the build breaks. The instrument session's findInstrument closes the port, sets its number, opens it and reads lastOpenFailure through link.MSComm1. The benchmark rig sets the line monitor on the port. It also disconnects OnComm from &InstrumentLink::MSComm1Comm and reconnects a timing lambda that calls the handler. That disconnect uses a member-function pointer, so it has to name onSerialReceive exactly. A leftover old name there would fail to compile rather than silently stay connected, which is good. The window tests read the port's Settings and set its CommPort to an unlisted 9, so they move too. The tests also refer to the window's reader action under a new name, ActionReader. That rename probably happens in the window code alongside this one, and I still need to check it matches there.

This is a rename only. The bounds and conditions stay as they are: the empty-input case appending a zero byte, the InBufferCount != 0 early return, the fallback to the first listed port, and the ProbeOnOpen == 1 probe. I have to be careful with the many near-identical PortOpen/setPortOpen(false) pairs in ScanPorts, OpenChosenPort, PortSearchTick and cbxNumPortChange, so that none picks up a different receiver or loses its negation during the edit.

No new test is needed for behaviour. The existing window tests must compile against the new names and pass unchanged: the first tick opening the listed port and probing once, the loader versus working mode detection, a vanished port being closed at the first error, and the move from the unlisted port 9 to 7. The rig's timed handler must still be the only OnComm receiver. That proves the disconnect matched, since otherwise every receive would be handled twice.